The main window's behaviour lives entirely inside the Qt widget class. That includes the six steps from drive to restored files, the settings, the three background workers (scan, name search and recovery), the command states and the confirmations. None of it can run or be tested without Qt, and none of it can be shared with a window on another toolkit. The Windows build needs the same behaviour under its own window. The wanted outcome is one toolkit-free copy of the window's logic, testable with a plain test harness. The Qt window should only draw it, and what users see should not change.

Today TFormMainF does everything. It owns the SettingsFile, the MainFormState, the progress tick, the output-folder caption and the lists behind both combo boxes (drives_, deviceChoices_, diskImages_, fileSystems_). It also owns the HandedOverControls and the three WorkerComponents. Each slot, such as SpeedButton1Click or ComboBoxDevicesChange, holds its own handler body, and that body mixes decisions with QString and widget calls. Because of that mix, the logic cannot run without a QWidget or be reused by a Win32 window. I need to pull the decisions out into a class that speaks only standard types.

The plan is a core MainForm that holds the state, settings and workers and exposes the same handler names. It talks back through an abstract MainFormView interface. TFormMainF derives privately from MainFormView, so only the form it builds can call into it. Every slot but CheckBox1Click becomes a one-line forward to form_. The accessors the tests already use stay on the window and delegate: State, ProgressTick, DelDirPathCaption, IsAnyWorkerRunning and IdThreadComponent1 through 3. The window keeps only what is truly Qt: the controls, the result model, the help form, the timer, the hand-over object and the placement fields.

I considered keeping the handlers in the widget and moving only the workers into core. That would leave the step logic Qt-bound and duplicated for Windows. Letting the view expose its widgets would leak the toolkit into core. So the view methods speak in intentions: SetDriveItems, ChooseDriveItem, SetStatusPanels, ShowProgress, SetCommandStates, Confirm, ChooseFolder, ChooseDiskImage, LoadGuide/ShowGuide and ShowErrorLater. Dialogs go through the view too, so a test can answer them. kTimerInterval and kProgressTickWrap move into MainForm, and the window re-exports them so existing callers still compile. ComboBox1Change no longer needs the index, because the form asks ChosenFileSystem from the view.

Order matters. form_ must be declared last so it is destroyed first; MainForm's destructor calls StopWorkers before the model, hand-over object or controls go away. In the constructor, form_ has to exist before the ResultListModel, because the model binds to form_->State().ListView1. The hand-over queue has to exist before form_, because workers post through it. A worker's finish handler posts UpdateCommandStates through that queue, so no worker thread touches the view directly. Outside the worker lambdas, core keeps paths as UTF-8 std::string. The window converts at the boundary with QString::fromStdString and toStdString, and the optional helper handles dialog answers.

Several other pieces have to follow. MainFormSetup needs a way to produce the core's Setup; I'll call it ForCore. HandedOverControls moves to core and takes the view instead of ui_ and the model. The Qt source loses its direct includes of the jobs, drive list and QDir/QFileInfo, and only result_columns is still needed for the column widths. Whether CheckBox1Click stays in the widget or goes through the form needs a look, since it touches the row ticks the model owns.

For tests, I want a core test with a recording view. It should run on the test thread as the window thread. It should check that FormCreate fills the drive items and sets the focus and caption, and that choosing a drive fills the file systems. It should confirm that a scan over a fixture volume fills the rows and the counts, and that a declined Confirm for an output on the source leaves recovery unstarted. It should also check that destroying the form mid-scan stops every worker. The existing Qt window tests should pass unchanged through the delegating accessors.